Porosity maps often hold tiny porosities, below 0.01, left where building corners cut a cell. Cells nine tenths built over can also produce absurd results. Today these pass without notice. A sliver above phi_min is carried at up to the speed bound with tiny time steps. In the depth-dependent model, such a cell can turn a little inflow into speeds no street carries. Users should get one clear warning at set-up that counts these slivers and names a few with their map lines, and one warning at the end of a run that names nearly closed cells with implausible Froude numbers. Both warnings should say how to make these cells solid.

The flow model already has a file-local sliver threshold of 0.01 in its step-advance checks. The porosity header, though, only offers map checks that fail fatally (checkCellPorosity, reportMapLine). Nothing tells the user about porosities that are valid but harmful. I want the thresholds in one place, so I move sliver_porosity into the porosity header and let the flow model take it from there with a using-declaration. Next to it I put small_porosity at 0.1 and froude_beyond_flow at 5.0. The set-up warning works over a list of maps. Each map carries its relative file, an element name and one porosity per element, so cell, boundary-edge and internal-edge maps are all counted in one pass. In the DDP model I feed each element's smallest open porosity over its levels. A porosity counts as a sliver only when it is above the solid limit and below 0.01. The solid limit is phi_min when there is one and 0 otherwise, so cells the model already closes are left out.

The end-of-run check needs per-cell maxima, so the header pulls in the model output header for StoredMaxima. The flow model keeps those maxima each time it stores a result map or an extraction map. The check uses the maxima's own porosity where they keep it. For DDP that is the porosity at the water level when the largest Froude number was stored. Otherwise it uses the static cell porosity. When phi_min is null, the advice changes: without phi_min, the DDP remedy is a porosity of 0 in its maps.

To suggest a usable phi_min, I round the largest offending porosity up to two significant digits. I must guard against a quotient that lands a round-off above a whole number and so rounds up one unit too far, and against a product that ends up below the value. Tests should pin down roundUpTwoDigits on exact values like 0.05 and on values just above them. They should also check that slivers at or below phi_min are not counted, that the cell and edge counts are split correctly, that at most five elements are named, and that no warning appears when the maxima are not kept.